The receipt-entry engine exposes many of its fields twice: once under the real name and again through reference members carrying older or alternate names, such as ReceiptLoyaltyCardNo for ReceiptLoyaltyCard. This duplication confuses readers and lets call sites drift between names. We want one name per field. The loyalty redemption code, its tests and its documentation should use the engine's real field names so the alias block can go.

The loyalty redemption function reads and writes entry.ReceiptLoyaltyCardNo. That name is only a reference member on the engine bound to ReceiptLoyaltyCard, one of a long block of aliases declared "under the names the OR windows' other documents give them". The function sends the card to the dialog request. On acceptance it stores the dialog's card. On rejection it clears the field. For a "DL" code that applied points it copies the card into LineLoyaltyCardNo. None of that behaviour should change. Only the name it goes through does. Since the reference and the field are the same storage, switching to ReceiptLoyaltyCard is mechanical and safe. I am dropping the aliases outright rather than keeping them as a compatibility shim, because reference members also make the class awkward to copy or assign.

The same cleanup renames some fields to the alias names they already had, such as CompanyAddress, PatientAccountAccepted and IsDebitCardDeposit, so ResetState's clearing lists have to follow. The header comment describing the function and the redemption tests that seed "EARLIER" and "OLD" and then check the resulting card also need the new name. The tests should still pin down three things: an accepted redemption yields "D001" both on the receipt and in the line's LoyaltyCardNo cell, and a rejected or empty one leaves the expected receipt card. Any other caller of the removed aliases probably still needs a look.